Long values in the printed report headers can run past the end of their slot and print over the next label. For example, a long measurement date or pipe id collides with the text beside it. Each header value should stay within the space before whatever follows it, so headers stay readable.

Today printHeaderBlock takes only measureOfX and places the date a fixed 2.1 cm to its right. Nothing stops the printed values from running into the next label on the same line. In the table header the call passes 15.4 and nothing else. The shared header function now takes the date position as an explicit dateX, plus an optional nextLabelX, and it trims each value to the room before the next label, using the fit helper in headerfit.h.

So here I pass dateX explicitly as 17.5. That is 15.4 plus 2.1, so the date lands exactly where it did before. I leave nextLabelX at its default of 0 because nothing follows the date on this header line. The date therefore only needs to fit before the page's right edge and does not need the blank kept after its own label. I include headerfit.h to match the other report file. Every caller of printHeaderBlock has to supply dateX, so each one still needs a check. A test should pin down that a short date prints unchanged at 17.5 and that an overlong value gets cut before the next label.